The SDL audio test that checks two channels are mixed onto the device is flaky. It starts the same sound twice and expects every output sample to be exactly the doubled value, for the whole length of the sound, on both sides. The device's own thread can mix a period between the two starts, so the second sound may begin slightly late and the count comes out wrong. The test should still prove that both sounds fully reach the output and are summed where they overlap, without depending on timing.

Today the test starts channel a and then channel b from the same PCM buffer. It waits only while a is playing, within a 5000 ms limit, and then shuts the backend down. It reads the written file as int16 samples and counts those equal to 2000, expecting exactly 4410 * 2. That assumes both channels start on the same sample. The device runs on its own thread, though, and it can mix a period after a starts and before b is queued. When that happens the overlap is shorter, the head and tail carry 1000 instead of 2000, and the count falls short. Also, b may still be playing when a stops, yet the loop has already ended.

I want the wait to cover both channels, so the loop continues while either a or b is playing. For the check, counting exact 2000s cannot survive an offset. A total is stable, though. Every sample of both sounds lands on both sides, so the sum of all samples must be 4410 * 2 sides * 2 sounds * 1000, whatever the offset. I hold that sum in an int64_t, which needs <cstdint>, so it cannot overflow.

A matching sum could still hide wrong values that happen to cancel out. So I also require that every sample is 0, 1000 or 2000, and that at least one sample is 2000. That last check shows the two sounds really overlapped and were mixed, not played one after the other. The existing expectations that neither channel is still playing, and that the file holds at least 4410 * 4 bytes, remain.